The automatic login always sends the character name and the password as two separate lines. MUSH, MUX and MOO games expect a single line, "connect <character> <password>", so auto-login fails on them. Each profile needs a setting for this one-line style. The setting must be kept when the profile is saved and loaded, and quick-game profiles should carry it too.

This file reads and writes the profile options text as key/value pairs. ReadProfileOptionsText compares each key against constants such as kBuiltInMp3Key and fills in the matching field with ReadFlag. WriteProfileOptionsText builds a table of known keys, each with its value and a flag saying whether it differs from the defaults. ProfileOptions is gaining a connectLogin bool, default false. Without a key here the option would be dropped every time a profile is saved and lost on reload. So I add a "connectlogin" constant, a branch in the reader that uses ReadFlag, and an entry in the known table that uses FlagValue.

Like the other flags, the value is written only when it differs from the default. Profiles that have the option off, and older files without the key, probably stay unchanged. Elsewhere, ApplyOptions passes the option to the session, MakeQuickProfile copies it from the QuickGame, and the options dialog gets a box for it. A test should check that connectLogin=true survives a write and a read, and that a default profile writes no "connectlogin" key.